The tick-detail page's layout is split. The shared layout code reports only row height, group width and how many groups and rows fit. The painter still has to work out column widths, the text offsets inside a row and the spacing between groups by itself. The paging keys measure the panel's Width and Height, which may not be the rectangle the painter uses. If the two ever disagree, the keys step by a different number of trades than the screen shows. The painter and the paging keys should both take the whole page geometry from one calculation.

Today the header exposes a small layout record: digit and glyph widths, row height, group width, a column-group count and a row count. It has three entry points. One builds the layout from raw numbers: digit width, glyph width, the taller text height, market type, width and height. One measures FONT04 and FONT05 on a DC and calls the first. The last takes a layout and a trade count and returns the start of the last page. The paging code calls the measuring entry point with OwnerDrawPanel1's Width and Height. That record has no column widths, no baseline offsets for the two fonts and no spacing between groups. The painter probably still derives those on its own, so the same geometry lives in two places.

I want a single function that takes the font measures, the column set, the body rectangle and the trade count, and returns everything. That means d and c, row height, the number and text offsets from the row top, up to seven column widths, group width, group count, rows per group, the gap between groups and the first trade of the last page. Two small helpers, the left edge of a group and the trades per screen, keep callers from repeating that arithmetic.

The market-type switch becomes an explicit column set with three cases: plain, a kind-word column for market type 5, and open and close plus the kind word for market type 1. A separate mapping from market type to column set means the computation no longer needs the instrument at all. The keys test can then drop its TrendInstruments include. The font measurement becomes its own step that takes the two fonts as arguments instead of reaching for FONT04 and FONT05. It records both widths and both heights, not just the taller height.

Folding the last-page start into the result means the trade count is an input. That is a small cost, since the view knows the count whenever it lays the page out. On the caller side, the view needs a method that lays the page out on a DC for a given rectangle. The paging keys also need a helper that uses the panel's client rect instead of Width and Height. Both PageTicks and the End and Home handling switch from the old columns field to groups, and PageTicks switches from the old last-start function to lastPageFirst. The painter still needs a look so that it draws from the new fields. A benchmark can now use PageTrades to check that the page is full.

The edge cases carry over. Groups and rows each stay at least 1, so a 100-pixel body still gets one 276-pixel group. With 0 trades, or with trades that fit on one screen, the last page starts at 0. With d = 7, c = 12 and both heights 10, the test should pin down a 14-pixel row and 20 rows in a body 14 × 21 high. It should check group widths of 203, 206 and 276 with 3, 3 and 2 groups at width 700 for types 0, 5 and 1. It should also check that 130 trades on a plain 700-wide page give a last page starting at 80, and that 60 or 0 trades give a start of 0.